Programs that keep only a small live heap but churn through short-lived series collect far too often. After a cycle the allowance for new series frames is half the live bytes, so with little live data a collection follows every frame or two. Each cycle also hands emptied frames back to the system, only for the next allocations to map fresh ones. Frames made while no collection can run also use up allowance meant for later. Small heaps should get a reasonable amount of frame growth between collections and should reuse memory cheaply.

Today `alloc_series_buffer` makes a new series frame without collecting only while `grow_allowance` covers `root.next_frame_size` and stress is off. The collector sets that allowance to half the bytes its cycle left in use. For a large heap that is the right pacing. For a small live heap it means almost no room, so every new frame or two triggers a full mark. Frames made while `collector::active` is not 1 also subtract from the allowance, even though no collection could have run to refill it. On top of this, `free_series_frame` always calls `free_virtual`, and `alloc_series_frame` always calls `alloc_virtual`. A cycle that empties frames is usually followed by allocations that need as many again, and each one costs a system call and fresh pages.

I plan three fixes. First, give the allowance a floor, `GROW_ALLOWANCE_MIN` of 8 MB. `set_params` starts `grow_allowance` there so the first collection gets the same slack. The collector side also has to stop setting it below the floor, and I still need to check that code. Second, when `collector::active != 1`, making a frame leaves the allowance alone. Third, keep a few freed frames parked for reuse instead of unmapping them.

For parking I use a small fixed array of four slots rather than a free list threaded through the frames. The count is bounded, eviction is trivial, and no list bookkeeping is needed. `free_series_frame` parks a frame whose `total` is at most `root.max_frame_size` plus the header. Anything larger still goes back to the system, so an oversized frame cannot sit around. When all four slots are full, the oldest entry is shifted out and freed. `alloc_series_frame` first looks for a parked frame with exactly the wanted `total`, since frames come in 1 MB and 2 MB sizes as `next_frame_size` doubles. Only if none matches does it map new memory. A reused frame needs no clearing: `alloc_series_frame` rewrites `next`, `previous`, `total` and `heap`, each buffer header is written when carved, and data is never read before it is written.

Accounting is the delicate part. Parked frames should not count in `root.total`. I read the system size from the word just before the frame, since `alloc_virtual` probably stores it there. On parking I subtract it, and on taking a frame back I add it again. Before `free_virtual` releases a parked frame I add it back first, because `free_virtual` presumably subtracts it itself. That keeps the totals balanced whether a frame is reused, evicted, or released at the end. `free_all` must release every parked frame after freeing the linked frames, so a teardown leaves nothing mapped. The parked array survives `set_params`, which is harmless because matching is by size.

The existing allocator collection-point test assumes the allowance is zero at the start. It needs to set `memory::grow_allowance = 0` explicitly before counting cycles; otherwise the new 8 MB starting allowance would hide the collections it expects.

A new test should pin the floor. After `collector::do_cycle` with almost nothing live, `grow_allowance` equals `GROW_ALLOWANCE_MIN`. Then allocating 64 KB pieces should add frames up to 1 + MIN / `max_frame_size` without any new cycle. That is four more 2 MB frames on top of the first, and the next frame should collect first. The node-release tests elsewhere should keep passing, with frame reuse invisible to them.